Three levels, 08-flip-over, 21-rail-gun and 22-ramp-rider, now meet the level rules: offered solutions are forgiving and blind inputs lose. They are still on the exemption list, so the rules test fails for them. They should be taken off and checked like every other level.

The set notYetMeetingTheRules exempts certain level files from the LevelRules test. The comment says the list only shrinks, and that a listed level which meets the rules fails the test until it is removed. So once 08-flip-over.json, 21-rail-gun.json and 22-ramp-rider.json satisfy the rules, which was probably done through level or solution data elsewhere, keeping them listed makes the test fail. I remove those three. I do not loosen the check that flags passing exempt levels, because that check is what keeps the list honest.

The four remaining entries are 34-high-road, 35-half-pipe, 38-stepping-stones and 45-twin-pipes. I put each on its own line so later removals are one-line changes and avoid column-alignment churn. After this, the test should check the three levels fully. It should also still fail on any of the four exempt levels that start to pass, which confirms that the comment's rule holds.